Checking the catalogue copies every row of the grid into a fresh record before looking at anything. With thousands of items, each check does this extra copying. The check should read the grid's texts where they already are and report exactly the same findings as before.

Today Auctions::CheckCatalogue reserves a vector of ItemRecord, fills it with m_grid.Record(row) for rows 1 through m_editor.ItemCount(), and passes that to CatalogueCheck::Run with an empty output folder. The check itself only reads single fields: LooksLikeHeadingRow looks at the first two records, and CheckFields reads item number, title, price and image address. So full record copies are more than it needs. I plan to give CatalogueCheck::Run an overload that takes a count and a FieldOf callback, which maps a 0-based index and a field position to a const QString&. CheckCatalogue then passes a lambda that returns m_grid.Field(index + 1, position). I am keeping the vector overload and probably having it forward through the same path.

Because the callback returns references, the text has to stay alive until Run returns. That holds as long as the grid is not edited during the check. The index-to-row offset needs care: index 0 is row 1, and CheckFields rebuilds row as index + 1 for its messages. m_grid.Field must match what Record gives, including Spare and the empty result for fields without a column after SetCols shrinks the grid. The grid test should pin that down, comparing Field with Record at every position.